Grade-entry code builds the program-wide grading context (school code, NAP, CPZ, system date) from the shell state on its own, and it spells out the level-letter to grade-table mapping in more than one place. These copies can drift apart. Each should live once, in the gradebook layer, and be shared by the dialogs, the record viewer and the tests.

Right now gradeentry has a free function, currentContext(), that reads shell::state() and copies CODI_COLEGIO, NAP (through Hundredths::fromDouble), CPZ and FECHASIS into a grading::Context. It is declared in the gradeentry header and called from decide(), from CONSUFALSA and from the record tests. Separately, loadWholeRecord and the test fixture's grade() each have a ternary chain that maps I/P/M/T to inicial/primario/medio/terciari. The two copies differ: loadWholeRecord gives an empty string for an unknown letter, but the fixture falls back to "terciari". I'm moving both pieces into gradebook/opening.h as contextFromState() and gradeTable(), because that is where the gradebook code can reach them without depending on gradeentry.

With that in place I remove currentContext() and its declaration, drop the shell/state.h include here, and point every caller at gradebook::contextFromState(). gradeTable has to keep returning an empty string for letters it does not know, because loadWholeRecord still returns early when table.isEmpty(). Tests should check that the context fields match the state, and that each of the four letters maps to its table while any other letter gives an empty string.